On an X display with no window manager, the GTK file chooser opens but never gets the keyboard. Whatever window had focus before keeps it, so the user cannot type a file name or press Return to save. When the chooser closes, nothing makes sure focus goes back to the window the user was working in. The chooser should take the keyboard while it is open and return it to the earlier window once it is gone. There should also be a test on the private Xvfb proving this, including that a name typed on the keyboard is saved.

The chooser tests in this file drive the dialog from GLib timeouts. AnswerChooser either cancels through gtk_dialog_response, or fills in TypedName and saves, waiting first for a worker's event when WorkerServed is set. None of them touch the keyboard, so they pass even when the chooser never has focus. The file comment says the suite runs on its own Xvfb, and no window manager runs there. On such a server nobody calls XSetInputFocus on a newly mapped window, so the focus stays on the previous window. Typing, or pressing Return, never reaches the chooser.

The fix goes in the dialog code. When the chooser is mapped, it takes the keyboard. Before the dialog is built, the code records the currently focused window, and after the widget has gone it gives focus back to that window. Both steps apply only when no window manager owns WM_S<screen>. Under a manager the manager decides, just as for every other window. I check the selection owner rather than the EWMH root property, because that property can outlive a dead manager. The handover needs some guards. The target must be viewable and not override-redirect, and it must not be None or PointerRoot. The old window may have been destroyed while the dialog was open, so the XSetInputFocus call sits inside a GDK error trap; otherwise GDK would treat the error as fatal. The existing X11WindowHasFocus and X11WindowUnmanaged get small shared helpers, so the selection check and XGetInputFocus live in one place.

For the test, I want real keystrokes, not gtk_entry_set_text. TChooserScript gets a Display* Keyboard. When it is set, AnswerChooser hands off to a typing path. That path first polls until XGetInputFocus on our own connection reports the chooser's XID, taken through gdk_x11_window_get_xid. If the focus never arrives, it gives up after 3000 ticks, which is a hang guard and not a timing, and cancels. The test then records that NameTyped stayed false. Once the chooser has focus, the path types each character with XTestFakeKeyEvent, press and release, syncing after each key, and then presses Return.

There is one edge case. Like the Save button, Return saves only after the chooser has looked at its folder, and it does that in the background. So the typing path keeps pressing Return on later ticks until the dialog closes, and does not type the name again. Sending keysyms by casting a char works for a plain ASCII name like "typed", which is what I use.

The new test, TheChooserHasTheKeyboardWhileItIsOpen, opens its own Display, held in a unique_ptr with XCloseDisplay as the deleter. It creates and maps a simple window and waits for its MapNotify. It focuses that window and syncs, then runs a Save chooser on Path(""). It asserts that the name was typed, that the chooser confirmed, and that it returned Path("typed"). Then it checks that focus came back to the earlier window. GTK's connection sends that change, and our connection is served separately. So the test polls XGetInputFocus in 10 ms steps for at most 3000 tries before the final EXPECT_EQ, and destroys the window at the end.

The Xlib, XTest and gdkx headers go after the project headers, because Xlib's macros clash with them. The test also needs <memory> for the unique_ptr. The test target probably has to link Xtst, and that still needs a look.